The Windows service keeps its state in file-level globals: the SCM status record and its handle, the service name as a writable array, and, elsewhere, the stop flag and the tunnel controller. The runtime reaches these through free functions. This means the service logic cannot be built or driven on its own, for example against a fake status sink in a test. It also means the name "HalvernService" is spelled separately in the entry code and the installer. The service state should belong to one object that lives for one run, status reporting should be pluggable, and the name should be defined once.

Today ServiceMain registers serviceControlHandler under a global writable serviceName, stores the handle in a global statusHandle, and calls a free runService(). The runtime reports progress through a free reportServiceStatus() that this file defines. That function updates a global SERVICE_STATUS case by case and calls SetServiceStatus when a handle exists. The handler calls a free stopService(). In the control code, dispatchCommand locks a global controllerMutex and reads a global controller, and readLogDelta reads a global stopping flag. Everything meets in globals, and that is what makes the runtime impossible to construct alone.

I want ServiceRuntime to be an object constructed with a status reporter and driven through run() and stop(). The Windows side becomes one implementation of that reporter. It is a small class that owns the SERVICE_STATUS and the handle, and its report(phase, exitCode) keeps the current behaviour exactly. Pending phases bump dwCheckPoint and use kPendingWaitHintMs. Running accepts stop and shutdown. Stopped carries the exit code and every other phase reports NO_ERROR. Other phases clear the checkpoint and wait hint. I fold the four near-identical switch arms into a phase-to-state mapping plus a few conditionals. I keep the existing comment about the two unsynchronised writers, because the ordering argument has not changed. On the control side, the pipe server and dispatcher take a TunnelService& and ask it for stopping() and for the controller under its own lock, rather than touching globals.

The awkward part is the handler. RegisterServiceCtrlHandlerW takes the simple kind of handler, which receives only the control code. So some process-wide way in has to remain. Switching to the Ex variant with a context pointer is the alternative the API suggests, but I keep the current handler shape. What remains global shrinks to a single atomic pointer to the running ServiceRuntime. ServiceMain publishes it before registering the handler and clears it when run() returns. The handler calls stop() only if the pointer is non-null. The status object and runtime both live on ServiceMain's stack, which matches the SCM running ServiceMain once per process.

For edge cases: if registration fails, I skip run() but still clear the pointer, as before when the code simply returned. A stop control that arrives after the handler is registered but before the handle is attached would reach stop() on a runtime that has not started running. ServiceRuntime needs to tolerate stop before run, and I need to confirm it does. I also need to check that run() cannot return, letting the runtime be destroyed, while a handler call is still inside stop(). Finally, report() does nothing at the SCM when no handle is attached, same as today.

The name moves into the shared Windows service header as kServiceName, so the installer and ServiceMain agree. SERVICE_TABLE_ENTRYW wants a non-const wide string, so runAsService copies the name into a local std::wstring and passes its data(). The installer does the same for SERVICE_DESCRIPTIONW, with the description as a constexpr. The declaration of reportServiceStatus and the free runService/stopService must go from their header. The POSIX entry probably needs the same reshaping, and that still needs a look.

A test should pin the runtime against a fake reporter that records calls. A normal run should report startPending, running, stopPending and then stopped, with the expected exit code on the final report. A stop before run should still end in stopped. The report mapping's checkpoint and exit-code rules belong to the Windows class, which is file-local. For dispatchCommand, a test should show it answers "not initialized" through a TunnelService with no controller.